The two-variable sums keep x and y as two separate one-variable records, so the matching fields of the two variables sit apart in memory. Adding a pair therefore can't update x and y together with vector operations. These sums also give only centred results such as means, spreads and the cross term. The plain totals a report needs are not available from them: the sum of each variable, the sum of its squares, and the sum of the pair products. Pair input should be laid out for vectorised adding, and should also yield those totals nearly as accurately as the centred statistics.

Today `tallyf_sums2_t` holds two `tallyf_sums1_t` records, `x` and `y`, plus `dxy`/`dxy_lo`. Each record keeps a count `n`, a `shift` c, the sum of deviations `d`/`d_lo` and the sum of squared deviations `d2`/`d2_lo`, all relative to c. `tallyf_sums2_cross` takes `s->x.n` and calls `mean_of` on `&s->x` and `&s->y`. Correlation, the paired test and the Welch test likewise reach into `s->x` and `s->y`. Because each variable's fields are grouped together, the x and y values of one field are never adjacent, so the pair add can't load or store both in one vector.

I am turning the struct into a struct of arrays: `n[2]`, `shift[2]`, `d[2]`, `d_lo[2]`, `d2[2]`, `d2_lo[2]`, with `dxy` kept, and the struct marked `alignas(16)`. Rewriting every consumer of one-variable sums would be a larger change. Instead I add a lane accessor that copies lane 0 or lane 1 out as a `tallyf_sums1_t`. `tallyf_sums1_centred`, `mean_of`, `tallyf_welch_t` and the correlation centring keep their signatures and only change how they obtain their input. The call sites that touched `.x`/`.y` must move to the lane copy or to `n[0]`: cross, the correlation `centre` and `k.n`, and `print_t_test`. Anything else that reads the old members still needs a look, probably the pair-add body first.

For the totals I work in double-double arithmetic and round once at the end. The sum of a lane is n·c + D. The sum of its squares is (n·c + 2D)·c + Q. The sum of products expands Σ(cx+dx)(cy+dy) to (n·cx + Dx)·cy + cx·Dy + Σdx·dy. This reuses the lane total and avoids extra products. An empty lane gives 0 rather than NaN, because a plain total of nothing is zero, unlike a mean. The count is converted to double, which is exact only up to 2^53. Products and cross read the count from lane 0 and assume both lanes hold the same count, as pairs always do. A finishing step elsewhere copies these totals into the report fields, and fills in the product sum only for the pairs kind.

The test harness's result vector gains the five totals. The tests should pin them against exactly computed references, including data with a large common offset, where a naive running sum would lose digits. They should also check that empty input yields 0 and that the existing centred statistics are unchanged by the new layout.